The recorder benchmark measures peak memory during encoding: it resets the process's peak resident size, reads the current size as a baseline, and reads the peak afterwards. It does this with two file-local helpers, so other benchmarks cannot take the same measurement without copying them. The helpers should be shared so every benchmark reports peak and baseline in the same way and the numbers stay comparable. The recorder benchmark's output should not change.

Today `ReadStatusKiB` opens /proc/self/status, finds the first line that starts with the given field, and passes the rest of that line to `std::stol`. Leading whitespace is skipped and parsing stops at " kB". If no line matches, it returns 0. `ResetPeakMemory` writes "5" to /proc/self/clear_refs, which starts the peak resident size again from the current one. `BM_RecorderEncodes45sClip` uses both while timing is paused. After `RecordClip` it resets the peak and takes VmRSS as the baseline. After the encode it passes VmHWM to `Keep`. Both helpers are in this file's anonymous scope, which is why no other benchmark can use them.

I will move the two functions, unchanged, into a shared bench header in a `Bench` namespace and call them as `Bench::ResetPeakMemory` and `Bench::ReadStatusKiB` here. A base fixture or a wrapper that records the whole measurement would be more than one benchmark needs. The plain functions keep the call sites obvious. The behaviour must carry over exactly, including the 0 returned when the field is missing, so the recorder's reported peak and baseline do not move. I still need to check whether this file uses `<fstream>` for anything else before dropping the include, and to add the new header to the bench build if sources are listed there. There is nothing new to unit-test. Running the recorder benchmark should still give a sensible peak above the baseline, with `x_realtime` unaffected.